Opening a CSV whose file name is not valid UTF-8 does not work in the desktop window. This happens with paths like a Latin-1 "café.csv" on Linux, whether the file comes from the file dialog or is dropped on the window. The path reaches the page already converted to UTF-8 text, so its bytes are lost and the later load looks for a file that does not exist. Any such path should reach the loader with its exact bytes.

A second problem: a page message nested absurdly deep can crash the program. Such a message should fail cleanly with an error answer.

Today `choose_file` returns `dlg.GetPath().utf8_string()`, and the drop hook passes the toolkit's path strings straight into `json_string_array`. Both hand the page a UTF-8 rendering of the name. For a file name whose bytes are not UTF-8, that rendering is not the name on disk. The page then sends it back to `load` and the open fails. JSON text can only carry Unicode, so raw bytes cannot travel as they are. They need an escaped page form that the bridge decodes again before touching the file system.

The project already has a shared pair of helpers for this in the bridge: `path_to_page` and `path_from_page`. The other side uses them so that a UTF-8 path stays exactly itself and anything else becomes a marked, percent-escaped string. In this window I apply `path_to_page` to every dropped path before building the list. In the dialog I take `chosen.fn_str()`, which yields the file-name bytes as the toolkit keeps them, and escape those. If that buffer comes back empty, I fall back to `utf8_string()` rather than returning an empty path. I choose escaping here rather than a lossy conversion or a UTF-8 fallback everywhere, because only escaping gives a round trip for arbitrary bytes while leaving ordinary paths unchanged.

For messages, `handle_page_message` calls `nlohmann::json::parse` directly. A deeply nested array or object gets built in full, and copying or walking it recurses once per level, which can exhaust the stack. I switch to `parse_message`, which refuses to build parts deeper than `kMaxNesting` and reports `too_deep`. The id and kind are still read first, so the page gets a failure answer carrying `too_deep_text()` for that call instead of silence. Malformed or non-object messages are still dropped as before. The headless line handler takes the same approach, which keeps both front ends consistent.

Tests should pin down two things. First, the page form round-trips arbitrary bytes, including "%", truncated sequences and surrogate bytes, while UTF-8 paths stay identical. Second, a too-deep message answers a failure for its id rather than crashing. A dialog-level test of the window code probably isn't practical, so the escaping logic is where coverage belongs.